The final global ordering step sorts every individual by its within-front score, including the many with infinite scores. Those are boundary members, and every member of a front of at most two, which is often about a third of the population. They all tie and come first anyway. I want this step to stop spending sort work on them while producing the same final order.

Right now global_order builds an IndexOrderSort over all b.N entries, keyed by ~order_key(b.within[i]), sorts it, and then distribute scatters b.pairs into b.order by front. Every +inf score sorts to the front and ties with the others, and the sort is probably stable on index, so they come out in index order. That means they cost full sort work for no information. I plan to split the indices in one branch-free pass. Each index is written unconditionally to b.pairs[n_inf] and to finite[n_finite], and only the matching counter advances. The +inf ones then sit at the head of b.pairs in index order, and the sorter runs only on b.pairs + n_inf with n_finite entries. For the finite list I reuse b.n_dom as scratch, because distribute overwrites it afterwards. That reuse needs a check that n_dom holds at least N int32 slots and is not read before distribute.

Edge cases are all-infinite, where n_finite is 0, and all-finite. A test should compare b.order against the old full sort on mixed populations, including fronts of sizes one and two and ties among finite scores.